The User Configuration dialog's profile box gives no clue what it expects. The profile is sent as typed and shown to others as HTML, so a new user who finds "<br>" in the box has no way to know why. Line breaks must be written as tags. The box should say what the profile is for and that it takes HTML. That hint should be visible in the dialog and also available to screen readers, so nobody has to guess.

Right now the dialog builds profile_ as a bare QPlainTextEdit, fills it with values.userProfile and adds it to the form under "User profile:". Nothing there says that the text is what others get when they ask for your Info, or that it is HTML. I'll write one hint sentence and keep it as a single constant in the anonymous namespace, so the tooltip, the accessible description and a visible label can't drift apart. A tooltip alone is too hidden for a first-time user, so I'll also put a word-wrapped QLabel in its own form row with an empty caption, right under the box. I'll give it the placeholder-text foreground role so it reads as secondary. A short placeholder, "About you, in HTML", also helps whenever the box is empty.

The hint contains a literal "<br>", so the label has to be forced to Qt::PlainText. Otherwise Qt's rich-text detection could render it as a real line break and the user would never see the tag. The source file probably needs QLabel and QPalette included; I still need to check that. For the test, a first start with no login should open this dialog from Connect or Escape. Some QLabel in it should contain both "Info" and the literal "<br>", which holds whatever the label's text format is.